The INPUT#-style field reader is hard to use for anything beyond plain numeric records. When a field is not a number, the caller gets nothing back and cannot say in an error message what text was wrong. Mixing field reads with whole-line reads is also unreliable. LINE INPUT after a few fields should return the rest of that same line. Skipping a line that has been fully read should not silently swallow the next one. I want these cases defined and working, with the number-printing and print-zone rules spelled out precisely, so ported programs produce the output and read the input their data files expect.

Today FieldReader keeps the input lines, an index into them, the fields of the current line already split into pending_, a position pos_ in that list, and a loaded_ flag. NextNumber returns std::nullopt both at the end of the data and on a non-numeric field, and nothing records which field it was. That is why a caller cannot report the bad text. There is also a deeper problem: pending_ holds only the field strings. Once a line has been split, nothing remembers where each field ended in the original text, so NextLine cannot return "the rest of this line" after some fields were consumed.

I will keep a parallel vector, ends_, holding the offset just past each pending field. The remainder of the line after the field at pos_ is then a substring of lines_[line_]. I considered storing the unread tail as a string at split time, but a tail would be needed after every field. Offsets are cheap and make both NextLine and SkipLine straightforward. For the bad text I will store the last field read in last_ and expose it through LastField(). I prefer that over a richer return type on NextNumber, because existing callers that only test for nullopt keep working.

The semantics need pinning down in the header. Reading the last field of a line finishes that line. A following NextLine returns the next line, not an empty remainder. SkipLine then only steps past the finished line and does not drop a second one. SkipLine with nothing read drops the whole line. Blank lines yield no field, so fields continue across them. At the end of the data LastField should be empty, so whatever sets last_ must clear it when NextField finds nothing. While I am in the header I will also document PrintNumber as "%.15G" in the C locale and PrintLine's zone rules. I still need to check that the implementations actually match: the leading zero on fractions, exponent form, pushing an item that fills its zone to the next boundary, and counting columns in characters rather than UTF-8 bytes.

Tests should cover these cases. A non-numeric field makes NextNumber fail while LastField holds its text, and LastField is empty at the end. NextLine after a partial read returns the remainder, and after a full read it returns the next line. SkipLine works both before and after reading fields. Blank lines between records are skipped. A multibyte item and an exactly zone-filling item land in the expected columns.